Identifying a unit through the protocol layer goes wrong when the unit is still stopping. It asks for the operating status once and reads the model from the high byte. A stopping unit answers 0x0080, so it is reported as a QV-70S and gets the non-A playback routing. The manager already waits out that state and ignores the stopping word, but it does so with its own copy of the commands and retry rules. The protocol layer should behave the same way, and both should share one sequence. The waiting should be testable without real delays.

Today `IdentifyUnit` opens the unit and sends commands 16 and 17. It reads `GetStatus` once and takes `ModelCodeFromStatus` as the model code, whatever the word is. So the stopping word 0x0080 becomes code 0, which `ModelNameForCode` turns into "QV-70S". The routing command then goes out as the non-A one. The manager does better. Its own `ReadOperatingStatus` retries while the status is `kStatusStopping`, four more times 200 ms apart on its clock. Its identify then treats neither the stopping word nor `kQv70StatusFailed` as a model. That logic, and its private copies of the command numbers, the stopping word and the QV-70A code, live only in the manager, so the two paths have drifted apart.

I want one sequence in the protocol layer that both use. I will move the retrying status read there, with the retry count and spacing as named constants beside `kStatusStopping`. The wait becomes a `std::function` parameter. The manager passes a lambda over `Ui().GetClock().SleepMs`. Callers of the protocol layer default to a real `std::this_thread::sleep_for`, and tests pass a recorder. I could keep a second copy in the protocol layer, but that would only repeat the drift. A hard-coded sleep would make the retry path slow to test and would bypass the manager's clock.

The identity read becomes its own function: one open, the settled status, the unit number and, optionally, the firmware version. The manager never asks for firmware, and I want its command sequence to stay the same. The routing command goes into a separate function with its own open, matching what both paths already do, and `IdentifyUnit` composes the two. I will also keep the raw status word in `UnitIdentity`, so the manager can tell "stopping" or "failed" apart from an unknown code. The model code is set only when the status is neither of those and the name is known; otherwise it stays 0xFF. `IsQv70A` then cannot be true by accident. Unlike before, an unknown code no longer leaves its number in `modelCode`. The manager's rule that, for an unknown code, the panel text stays and the A flag follows that text has to be kept on its side. That needs care when I rewrite its identify on top of the shared read. Its stop path in `SetUnitMode` switches to the shared status read with the clock sleep.

Edge cases: a unit that never settles still returns 0x0080 after the last try and must name no model. A unit that does not answer returns 0xFFFF. A unit that settles on the first read must not sleep at all. The status read runs on the device already opened by the session, so it must not open again.

The test should answer the status request with the stopping word and record the sleeps. It should expect exactly `kStoppingRetries` sleeps of `kStoppingRetryMs`, the status kept, no model name, not QV-70A, and no handles left open. It should then answer 0x0200 and expect "QV-70R" with no sleeps.